The configurator traces the options of an appender's error handler, layout and filters with three hand-copied pairs of "Parsing … options for" and "End of parsing for …" debug messages. They can drift apart in wording the next time someone edits one of them. Only the layout pair is checked by the config-debug test today. I want all three parts traced through one shared path, with the exact output unchanged and pinned by tests, so that configDebug users get consistent, reliable traces.

Right now ParseErrorHandler, ParseLayout and ParseFilters each end the same way: they log "Parsing X options for \"name\"", call SetOptions(props, part, key), then log "End of parsing for \"name\" X". X is "error handler", "layout" or "filter". The only difference is that word, which is baked into each format string. That is plain duplication, and it is why the test only covers the layout wording. Nothing forces the other two to keep matching.

I'll add a private static helper on TLogBasicConfigurator. It takes the props, the TLogOptionHandler part, the key, the appender name and a kind string, and wraps SetOptions between the two trace lines. The kind goes into the format as an extra %s, so the text comes out character for character the same: "Parsing %s options for \"%s\"" with {kind, appenderName}, and "End of parsing for \"%s\" %s" with {appenderName, kind}. The argument order differs between the two lines, so I have to get it right. I'm making it static because it uses no instance state. SetOptions is called from it unqualified, though, so I still need to check that SetOptions is static too. Each caller keeps its own null check and its own SetErrorHandler, SetLayout or AddFilter call before the helper, so an absent part still produces no trace. In ParseFilters the helper runs once per filter inside the loop.

The header gets the declaration with a short comment. The ConfigDebugTracesEveryStep test should add a filter and an error handler to appender "a" and expect their begin and end lines alongside the layout's: error handler first, then layout, then filter, before "Parsed \"a\" options". That fixes both the wording and the order.